Names in the CSV class report come from students and are written as-is. If one starts with "=", "+", "-", "@", a tab or a carriage return, the teacher's spreadsheet treats the cell as a formula and runs it on opening. Such names should open as plain text.

Right now ReportCsv::field passes text straight through unless it contains a semicolon, a double quote, CR or LF, and only then quotes it. Nothing looks at the first character. So a name like "=HYPERLINK(...)" or "+1+1" lands in a cell unchanged, and the spreadsheet evaluates it. The usual fix a spreadsheet understands is a leading apostrophe, which makes the cell text. I'll add it inside field, because that is where every cell already passes. Patching the callers would miss some.

The apostrophe goes on before the quoting check. That way a name that needs both, like "=a;b", comes out prefixed and then quoted, and a leading CR still triggers quoting. An empty string stays empty. One thing to check: whether numbers such as grades also go through field, since a value starting with "-" would now become text. It is probably fine, but worth a look. Tests should cover each starting character, one case combined with quoting, ordinary names, and empty input.